Exporting a PNG today saves only the last frame the view drew, so the picture always has the window's pixel size and its background colour. Users want to choose the exported picture's size and to get a transparent background, without changing the on-screen view, and with the figure still drawn cleanly at the new size.

Right now the PNG export goes through makeImageRep, which hands back the last frame at pixelSize() with the renderer's own background. That can't give another size, another background or a fixed spin angle. For transparency I plan to draw the same picture twice, once over black and once over white, and take coverage from where the two differ. So the view needs a call that draws the current view at a size, spin angle and background I pass in. When a frame thread exists I can copy frameRequest(), override width, height, backgroundColor and spinDegrees, and render it off-screen. If the size differs from mGeometryPixels, the geometry has to be built again for that size with buildGeometry. I take the string and rules under mLock and refuse if the shown serial is stale, so both renders match what is on screen.

Without the frame thread, drawing happens on the UI thread, and the only picture I can get is the view's own one. I return makeImageRep only when size, background and spin all match, and null otherwise. A null result also covers no shown figure, an empty size, and a failed geometry build. The export code must pin one spin angle for both renders, and tests should check the black/white alpha recovery.